The integrator only knows the particles' own gravity, so a star cluster cannot be run inside a host potential such as a galaxy's tide, possibly seen from a rotating frame. Users want to give such an external field to a run and have every particle feel it at the same Hermite order as the mutual forces. That includes terms that depend on the velocity, such as the Coriolis force. The energy balance should also stay checkable, which means the work the field does over each step has to be accounted for.

Right now Settings carries the shared step, the softening and the encounter settings, and nothing else. The force evaluation fills f_ with K derivatives per particle from the backend's mutual sums only. The corrector of a block step then calls correct<K> with the old derivatives d_[i] and the new f1, interpolates the higher terms, and stores f1 back into d_[i]. No outside force can enter this path. A field cannot just be added to the model either, because it has its own time dependence and possibly its own derivatives up to order K.

I'll add an optional, non-owned pointer to an ExternalField in Settings; null means no field, so existing runs are unchanged. The natural place to add the field's terms is right after f_ is sized and filled by the mutual forces, before the loop that checks and accumulates them. At that point I can add the field's K terms at the predicted position and velocity (pred_.x, pred_.v) into each particle's slot. The field's add method takes t, x, v, K and a pointer to the K vectors, so it can supply the jerk and higher derivatives itself. The per-step bookkeeping also goes into the integrator and not into each backend, because the field needs the states at both ends of the step.

The hard case is a velocity-dependent field. The Coriolis term evaluated at the predicted velocity carries the predictor's error, and that would cost an order. So I'll do a second corrector pass, P(EC)^2. I keep a copy of the mutual part alone in a new mutual_ vector, but only when the field reports velocity_dependent(), so the plain case pays nothing. After the first correct, I restore f1 from mutual_ and add the field at the corrected x_[i], v_[i] and t_next. Then I run correct again from the saved x0, v0 and the same d_[i]. That means I must capture x0 and v0 before the first correct overwrites x_[i] and v_[i]. The interpolate and the store into d_[i] then use the final f1. This runs before the particle's time t_[i] is advanced, so t_[i] is still the step's start, and I pass it as t0.

After that, whether the field depends on velocity or not, the field gets a stepped call. It receives the mass, both end states, the start force d_[i][0] and the end force f_[k*K]. From these it can integrate the work it did and keep the external energy balance, which the driver then reports next to the energy.

A test should pin a few things down. With no field, results must be bit-identical to today's. A static potential should conserve energy plus external energy, with the reported work near zero. In a rotating frame, the Jacobi integral should hold to the scheme's order, and convergence with step size should show the full Hermite order instead of one order lower. A continued run should restore the field's accumulated work from the checkpoint.